A save that is cut off by a kill or crash leaves a stray "<name>.XXXXXX" temporary beside the target file. The old file stays intact, but these leftovers pile up in users' folders and nothing ever cleans them up. Saves should leave nothing behind when the process dies part way through, at least on file systems that make this possible. A normal save must still replace the file whole or not at all, and keep its permissions. On file systems that cannot do this, saving should keep working as it does today.

Today TAtomicFile::Open creates a named temporary right away. It tries FTarget plus TemporarySuffix() with O_CREAT | O_EXCL, up to 100 times. Writes go to that name, and Commit fsyncs, closes and renames it over the target. Fail, the destructor and Commit's own close-or-rename failure path unlink it, which covers every path where our own code runs. A SIGKILL, a crash or a power cut skips all of that, so the named file stays on disk. The cause is that the temporary has a directory entry from its first byte.

On Linux, opening the target's folder with O_TMPFILE gives an inode with no name. If the process dies, the kernel frees it and nothing is left. So Open first tries O_TMPFILE | O_WRONLY | O_CLOEXEC on the absolute folder path, with the same mode as before. If that fails (no kernel or file system support), FDescriptor stays negative and the existing named loop runs unchanged. The fchmod that copies the old file's permissions works on the descriptor either way.

A temporary with no name still has to end up at the target, and rename needs a source name. I considered linking the inode straight onto FTarget, but linkat will not replace an existing file, and we need the atomic replacement. So just before the rename, a small Name() step links the inode to a fresh "<target>.XXXXXX" through /proc/self/fd/N with AT_SYMLINK_FOLLOW. It retries on EEXIST up to 100 times, like the loop in Open, and passes any other errno to Fail. Commit calls it only when FTemporary is empty, after the fsync. The file then has a name only for the brief window before rename, which is far shorter than the whole write.

FTemporary can now be empty while FDescriptor is open. So Fail and the destructor must only unlink when FTemporary is non-empty, or they would call unlink on an empty path. If Name fails, Fail closes the descriptor, and the unnamed inode goes away on its own. One thing to check is a system where O_TMPFILE works but /proc is not mounted. There linkat fails and Commit reports an error, with no fallback to the named path. This probably deserves a look. The header comment describing the temporary also has to say it is unnamed where possible.

Tests should pin down several things. A normal Commit gives the target the new contents and keeps the old permissions, including the owner-only case. Destroying the object before Commit leaves the folder with only the original file, with no "<name>.*" entries. On a supporting file system, the folder shows no temporary while writes are in progress. The named fallback still works and still cleans up after failures.